The simulator's code mixes two naming styles. Constants and enum values use a Google-style "k" prefix, as in kDefaultPerPage, kMaxPerPage, Service::kGithub and AuthRule::kOptional. Functions and other identifiers are plain snake_case. We want one convention across the sim: constants and enumerators should read in lowercase snake_case like everything else, with no "k" prefix. This is purely a naming cleanup. Routes, page sizes, limits and responses must behave exactly as they do now. The point is that code is easier to read and write when nobody has to remember which style applies where.

The GitHub repo routes file defines two file-local constants in an anonymous namespace, kDefaultPerPage at 30 and kMaxPerPage at 100. Every list handler passes them to list_response: issues, issue comments, review comments, reviews, commits, releases and labels. list_pull_commits passes kDefaultPerPage with a literal 250 as its maximum. list_workflow_runs calls parse_page_request directly with the same pair. The local add helper registers each route with Service::kGithub and AuthRule::kOptional. None of this is wrong functionally. The problem is only the "k" prefix, which clashes with the snake_case used for the rest of the code.

The enum rename drives the wider change. Service and AuthRule are declared in the shared router header, so once their enumerators become github, gitlab, github_oauth, gitlab_oauth, site, assets, control and none, optional, required, every use of them must follow or the build breaks. That includes the defaults in Route, the GitHub account and notification routes, the GitLab routes, and anything else that registers a route. Other k-prefixed names nearby move the same way: kDay, kSecond, NoteableKind::kIssue and kNotificationsPerPage become one_day, one_second, NoteableKind::issue and notifications_per_page. I'll rename them in the same sweep rather than leave half-converted files.

For the page-size constants I want names that describe what they are, not just the old ones lowercased. default_page_size and max_page_size read better than default_per_page, and they match the parse_page_request and list_response parameters they feed. The GitLab routes file has its own pair with default 20 and max 100. I'll give it the same names so the two services read alike. The values differ, which is fine, since each lives in its own anonymous namespace. I won't hoist a shared constant: GitHub and GitLab really do default to different page sizes, and merging them would hide that. The literal 250 in list_pull_commits stays as it is. Giving it a name is a separate decision from a rename.

Things to watch: lowercase enumerators can collide with macros or keywords. none, optional and required are not C++ keywords. optional is not ambiguous as the enumerator AuthRule::optional, even in files that include the optional header, because it is always qualified. One wrinkle is that the GitLab add helper takes a parameter named auth of type AuthRule, so the rename doesn't clash there. The longer call in list_workflow_runs (and the matching ones in the GitLab and notification files) goes past the line limit with the new names and needs rewrapping onto two lines. That is formatting only.

Other places still need a look: any switch over Service or AuthRule in the router or the response code that picks credentials and error bodies, and any tests that name the enumerators directly. A repo-wide search for "::k" and "constexpr .* k[A-Z]" should catch stragglers, and the compiler will flag any enum reference I miss.

Since nothing should change at runtime, the existing tests are the check. A test should still pin the behaviour the rename must not touch. GitHub list endpoints default to 30 items and cap per_page at 100. Pull commits allow up to 250. GitLab defaults to 20. Notifications use 50 for both the default and the maximum. Routes registered as required still reject unauthenticated requests and optional ones accept them. If those pass after the rename, the cleanup is behaviour-neutral.